Settings files now need to serve the edge filter's dialog (save, load, undo and cancel), but the word reader trusts whatever it finds when a table does not limit values to their ranges. A corrupt or foreign file can leave a checkbox holding 7 or a list pointing past its last entry. Files written before a filter changed one slider's scale also come back with the wrong setting. I want Booleans read as 0 or 1 and out-of-list enumerations rejected. Older files should load on the current scale. The dialog also needs a way to copy the settings between a saved snapshot and the live parameters.

Today ReadSettingsWords looks up the row for each word slot. When the table's readPolicy is LimitToRanges it stores LimitedToRow of the value; otherwise it stores the raw int32 read from the file. That is right for tables that keep every value, but "every value" is too loose for two kinds of row. A Boolean row should only ever hold 0 or 1. An Enumerated row whose value falls below minimum or above maximum names no list entry, and the popup would show nothing sensible. I'll pull the decision into one helper, StoredWordValue. Booleans become value != 0 ? 1 : 0 whatever the policy. LimitToRanges still clamps. Otherwise an out-of-range enumeration is stored as 0, and any other value passes through untouched. Words with no row still pass through as before.

The pattern test that expected word 132 to hold 2 for a stray 7 needs rethinking against this rule. Its expectation and comment have to match what the reader now stores. I also want cases for a Boolean read as a large number and for an in-range enumeration kept as is.

For older files, the layout can name a quadraticWord and a quadraticBefore version. Files with an older version get that word rescaled. The earlier scale is v = t + t²/100, starting at t = -50 (v = -25), so the inverse is t = (sqrt(v/100 + 0.25) - 0.5) * 100, truncated. Values below -25 would put a negative under the root, so I clamp the argument at zero, which also catches NaN. A negative quadraticWord means the layout has nothing to rescale. The read path still has to call this after the version is known; that wiring needs a look.

The edge filter will write through WriteSettingsStream when mode is 1 and read through ReadSettingsStream. Its dialog needs snapshot copying for undo and cancel. I'd rather copy only the table's Word slots plus settingsName than memcpy the whole FilterParameters the way the old undo slot did, so state that is not a setting stays put. Direction 0 copies live to snapshot and anything else copies back. Copying a block onto itself returns early. Tests should cover both directions and show that words outside the slots are left alone.